Window internals such as TopLevelWidget, ContentWidget, RefreshMenus and ChooseMenuItem can be called freely by any code today. They should be limited to the framework and to tests, so app code cannot depend on the underlying widgets. This lifecycle test must keep compiling once that limit is in place.

The lifecycle test that checks a later launch's items reach the running window calls TopLevelWidget() with no arguments on both the WHelp instance and the main window. It needs the raw widgets to activate the help window and wait for it with QTest::qWaitForWindowActive. The framework is moving these accessors behind a key-style parameter, so only holders of the key can call them. That means this call site no longer compiles unless it passes a key.

Tests get their key from testKey() in tests/support/framework_key.h. I'm including that header and passing testKey() to both TopLevelWidget calls, the same way the other shell tests do. I'm not adding a public accessor, because that would undo the restriction. Behaviour stays the same: the same widgets come back and the ordering and activation assertions are unchanged. What the test pins down is still that items from a later launch arrive in order and bring the running window to the front.